The paused screen always shows one fixed help line, "Pause or P to play on - Escape to leave the match". Pad players can now resume with Start and leave with B, and the P key does not always pause. The line should name only the keys and buttons that actually work at that moment, so players are not told wrong controls.

Right now draw_paused_overlay prints a literal help string under the "Paused" heading. The pause logic is changing so that Start toggles the pause and B leaves a paused match. The P key also only counts when p_key_pauses() says so. A fixed string can't follow any of that. The pause module already knows whether P pauses, and it can ask the joystick code whether any pads are connected. So that module should build the line, and the overlay should only draw it. Putting the pad and P-key checks in the drawing code would scatter pause rules into the display. The overlay fills a buffer with pause_help_line and draws it in the same place and colour as before. The buffer size I pick has to hold the longest variant, the one with pads and P together. snprintf truncates anything longer rather than overrunning.

Tests should pin the exact text in both cases. With no pad, it is the old line. With a pad, it is "Pause, P or Start to play on - Escape or B to leave the match". A test should also check that the line changes when a pad is unplugged while the match is paused.